Two GlDeviceTest cases, TheBackBufferHoldsThePresentedPictureForWhatComesNext and APresentedFrameShowsWhatWasDoneAfterItsWholeClear, each open with the same setup. Each gets the back buffer, creates a W x H X8R8G8B8 render-target texture in the default pool, and takes its level-0 surface. The copies can drift apart, and they make the tests longer to read. The setup should live in one place on the fixture. Both tests should keep checking exactly what they check today, and each should still stop at once if any step of the setup fails.

Both tests start with the same three checked steps. They call dev->GetBackBuffer into a Surface, then dev->CreateTexture with W, H, one level, usage::RenderTarget, Format::X8R8G8B8 and Pool::Default into a Texture, then GetSurfaceLevel(0) on that texture. Each step is wrapped in ASSERT_EQ against D3D_OK. Only the back buffer and the second surface are used afterwards. The texture is just a local, and the surface is what the tests draw or copy into. I will move this into a protected helper on the fixture, next to the existing capture helpers. It fills two out-parameters: the back buffer and the level-0 surface of a new texture.

The one trap is ASSERT_EQ inside a helper. A failed assertion returns only from the helper, not from the test, so the test would go on with a null surface. That is why the helper returns void, which ASSERT_* needs anyway. Each caller checks HasFatalFailure() straight after the call and returns, which keeps the old behaviour of stopping at once. I could have returned a pair or a struct, but then asserting inside would not compile in gtest. Reporting failures some other way would only move the checks back into each test.

The helper keeps the texture alive only as a local. The tests used to hold `other` for their whole run, so I need to check that the surface returned by GetSurfaceLevel keeps its parent texture alive. Otherwise the surface could point at freed storage. The test bodies stay the same after the setup, so their cases and expectations still pin the behaviour. No new test is needed. What matters is that both tests still pass, and that a setup failure still ends each test at once.